The export target, the thing that writes an export's lines to a temporary file and swaps it into place, lives with the session store and depends on it. It knows the store's file and its -wal, -shm and -journal companions, and it throws the store's error type. Because of this it cannot be reused for any other kind of export. I want it to become a general utility that knows nothing about the store. Callers of the store should still get the store's error, with the same wording, for refusals and for write failures partway through an export.

Today the ExportTarget constructor takes an optional store file. Its storeRefusal helper builds the list of store paths itself: the given path made absolute, the weakly canonical one, and each with the companion suffixes. It then compares that list against the target by path and by st_dev/st_ino. The refuse function throws PowerSessionStoreError, and the file includes SessionDatabase.h to get it. That is the whole coupling. The file also has its own test, which includes the header from the store folder.

I'll move the class to Utilities and give it its own ExportTargetError. The constructor will take a vector of Refused entries, each a path with the reason text, and the generic refusal loop just returns the first entry whose path or identity matches. Building the list of store files moves into PowerSessionExport as storeFiles. It keeps the same reasons, "it is the session store itself." and "it is the session store's -wal file." and so on, so the messages don't change. To keep PowerSessionStoreError for callers, openTarget and file wrap their work in asStoreErrors, which rethrows ExportTargetError as PowerSessionStoreError with the same what(). I could have added a callback to throw a caller's own type from inside the target, but translating at the boundary keeps the utility plain. The wrapper has to cover writeLines and commit too, not just the opening step, or a failed write would escape as the utility's type. PowerSessionStore::Impl::exportJSONL and the killed-export test now open through openTarget.

In the tests, the direct ExportTarget use drops the store argument and catches ExportTargetError. I'll add a test that exports to /dev/full through the store. It should catch PowerSessionStoreError with "Cannot write the export to \"/dev/full\": No space left on device", and skip when /dev/full isn't writable.